When a live session is resumed (no logout first), the client still counts it reachable even though the old connection is gone and the new connection's login has not been answered yet. Work owed to the session, such as a room leave, then goes out on a connection the server does not know. If that resume fails, or its stream is dropped before an answer, nobody logs the user in again. A leave that timed out is also retried on a path that may be dead. The session should count as not reachable until the resume is answered. A failed or abandoned resume should be handled like a drop. A timed-out retry should wait until the connection is known to answer.

Today `standing()` and `reachable()` only look at `loggedIn_`, `dropped_` and `refused_`. `resume()` installs a fresh socket and stops the previous one. For a session that was never logged out, `loggedIn_` stays true and `dropped_` false the whole time, so `whenReachable` fires at once. Whatever waits on it writes to the new socket before the resume's login has landed. `resumeFailed` has the same blind spot. It bails out when `loggedIn_ && !dropped_` because it assumes a login already restored things. For a live session that condition is already true before the resume, so a failed resume of a live session never marks the session dropped and never schedules a login again. If the resume's observable is disposed, or ends because its socket was stopped, neither the error path nor the answer path runs, and the session is left hanging.

I want an explicit "resume in flight" state. I'll keep a `resuming_` weak pointer to the socket that resume installed. I only set it if that socket is still the installed one after `install`, so a resume that lost the race to a concurrent one doesn't claim the session. `standing()` reports `Standing::resuming` while it is set, and `reachable()` excludes it. `loginAnswered` clears it when the answer came on the current open connection. `logout()` clears it as well. I use a weak pointer rather than a flag so that the ownership test is "is this the socket I installed", which is what both `resumeFailed` and the race need.

`resumeFailed` should key on that instead of `loggedIn_`. It proceeds only if the epoch matches, the installed socket is still current, and `resuming_` still points at it. It resets `resuming_` and then follows the existing drop and login-again path. To cover abandonment, I add a `doOnDispose` on the resume stream that calls `resumeFailed` with a client-not-ready error. After a failure, `resuming_` has already been reset, so that later call does nothing.

Clearing `resuming_` changes standing without necessarily emitting a session event. When a resume is answered on a live session, `restored` is false because `dropped_` was never set. So `whenStanding` would never re-look. I add a `standingChanged_` subject. `resumeFailed` emits on it, and `loginAnswered` emits on it when a resume was answered but nothing was restored. `whenStanding` subscribes to it, and the destructor completes it alongside the others.

For time-outs, a request that timed out may mean the path died without a close. Retrying as soon as the session looks reachable would go out blind again. I'll add `checkConnection(session)`, which runs the socket's `probe()` only while the session is reachable. It takes one answer, treats an empty result as false, and re-checks standing after the answer, since an answer on a replaced connection proves nothing. `whenProvenReachable` waits for reachability, then checks. If the check fails, it waits for `whenReachable` again, because a probe that cut the connection has made the session dropped, and restoration is what counts then. The leave logic in the other file picks this for time-outs and treats an empty request, meaning a socket stopped underneath it, as unreachable.

Tests should pin down several things. A resume of a live session reports `resuming`, and `whenReachable` holds back until the login answer. Disposing the resume before an answer drops the session and logs in again. A losing concurrent resume does not set or clear the state. Logout ends it. A timed-out leave waits for the fake socket's probe answer, and a false probe defers the retry to restoration. The fake socket answers pending probes false on `stop()`.